Dialogs built from a template table can only be shown at the table's own size. There is no way to show one larger, for someone who needs a magnified dialog, while keeping its proportions. Ideally a dialog could be shown at a whole-number multiple of its size, with the window, every control's rectangle and the font growing together, and a factor of 1 restoring the original size. Tables also need a status-line control that shows its text and reads to assistive tools as a status bar named by that text. Multi-line edit boxes should keep their background painted when text margins are set.

Right now the constructor builds a DialogUnits from the dialog font and calls setFixedSize once from the table's width and height. It then places each control as it is created and afterwards forgets the template. Drop-down lists get the table's position and width but their own sizeHint height, because the table's height describes the opened list. None of this can be redone later, so the dialog cannot be resized to a scale after construction.

To rescale, I need to keep what placement depends on. That means the table's size in dialog units, the unscaled base units, and each widget paired with its ControlTemplate. Placement then moves into placeControls, which the constructor calls once and setScale calls again. For the scale itself, I want DialogUnits to multiply the pixels it computes at 1× by the factor. The other option, deriving units from a font enlarged by the factor, rounds differently: one unit that is 1.5 pixels at 1× would become 4.5 rounded, not 2 × 3. Rectangles would then stop being exact multiples, and the proportions would drift. setScale builds the new units from baseUnits_ so factors never compound, and going back to 1 gives the table's own size again.

Order matters inside setScale. The font has to change before placement, because a drop-down's closed height comes from its sizeHint, which grows with the font. So the sequence is units, then font, then placement. The dialog font needs a factor for this, and that is worth checking where dialogFont lives. setFixedSize is called on every placement so minimum and maximum stay equal. The comment on setScale should state that the factor is 1 or more, and scale() reports the current factor from the units.

Separately, the createControl switch needs a case for the status-line kind that builds a StatusLine with the control's text, so it gets the accessible status-bar role and name. Multi-line edits become a TextBox, a QPlainTextEdit that uses the Base background role and fills its background when margins sit outside the viewport. The message-box helpers grow a variant with a reason beneath the text, but that does not touch this file.

Tests should cover the conversion: scaled(3) of a known rectangle, scaled(1) matching the unscaled units, and a chained scaled call showing the last factor wins. For the dialog, I'd step through factors in a non-monotonic order such as 3, 2, 4, 1. At each step, the window size, font pixel size and every ordinary control's geometry should be exactly the 1× values times the factor. The drop-down's position should follow the units, and its height should exceed the 1× height only when the factor is above 1. A status line should report the StatusBar role and its table text as its name.